The scan classifies each read as one block of up to 128K pulses, keeping about 48 KiB of bit arrays. That is far more than the first-level cache holds, so the decoder's later walk over the pulses and their bits keeps missing cache. Its skip-ahead also stops at every word holding any lock candidate, and ordinary data is full of lone candidates that lead nowhere. A long pilot is still crossed in small steps. The scan should run faster on long tapes and report exactly the same names at the same pulses as before.

Today `ClassifiedPulses` takes a whole read, up to `kMaxClassifiedPulses` = 128 × 1024 pulses. It fills `ones_`, `in_range_` and `locks_`, each 2049 words, and `lock_summary_`, where one bit marks a word whose `locks_` is not zero. `next_lock_word` uses that summary to cross long stretches 64 words at a step. The problem is size. Three arrays of about 16 KiB each, plus the pulses, cannot stay in L1, so by the time the decoder reads them back they have been evicted. I want to classify in pieces of 16 × 1024 pulses. Each array is then 2 KiB, which is 6 KiB together, and the pulses they describe should still be in cache when the decoder walks them. The scan can go on reading big blocks and classify each read piece by piece.

The second cost is the summary. A word holding a lone lock candidate is almost always just data. The search locks on, the byte after is not a pilot byte, and it drops back. What makes a candidate worth stopping for is another candidate seven or eight pulses on. Only then can the following byte read 0x02, and only then can a later candidate be hidden inside its byte, since candidates lie at least seven apart. So I'll add `linked_candidates(locks, next)`, which takes bits 0 and 1 of the next word into account. The summary will mark only words that may hold such a candidate, and `next_linked_word` replaces `next_lock_word`. The decoder side still needs a look: it has to settle lone candidates within the byte after them without stepping pulse by pulse, and that belongs with the pilot and header handling there.

I could keep filling the summary in a separate pass after classification, as seems to happen now. But `classify_windows` already has every locks word in registers, so it is cheaper to set the summary bit there. It can't see the next word across a window boundary, so it passes all ones as `next`. That over-marks, which is safe. `linked_word` then gives the exact answer from the stored next word. To keep the signature manageable I'll group the four output pointers in one struct. The vector classifiers in the other file have to do the same in their lanes.

For pilots I'll add `pilot_windows`. It builds the expected 0x02 pattern in the alignment of `at`, ORs in the out-of-range bits, and checks one window of 64 pulses per step from two adjacent words. The loop continues only while a whole window is left before `end`. The case `shift == 0` is handled apart so that nothing is shifted by 64.

Several edge cases come with the smaller pieces. Pulses before a piece count as zeros, so bits 0..6 of word 0 stay untrusted, and piece boundaries are now 8× more frequent; whatever carries state across reads must also carry it across pieces. `kWords` grows to `kMaxClassifiedPulses / kMaskWidth + 2` because both a window ending in the last word and `linked_word` read one word past. I'll add `summary_words_` so that a short final piece never reads summary groups left over from the piece before it. `next_linked_word` returns `kWords` past the end, as before.

Tests should compare every classifier against the model, with headers straddling the end of the first piece and of the first read at many offsets. They should cover pieces cut at the edges of vectors, windows and 64-word summary groups. They also need the cases the candidate walk turns on: lone candidates, candidates seven and eight apart, including across a word boundary, and pilots that start at every alignment and end one pulse short of a whole window.